A measured sweep now records per-capture quality checks as part of its content. These checks are not meant to be written into project files. The round-trip test still expects a reloaded record's content to equal the original, quality included. It should expect the checks to come back empty while every other field survives unchanged.

The round-trip test builds a measured project, saves it and loads it back. It then compares each slot field by field: used, visible, binWidth, content, and the magnitude and phase arrays up to pointCount. For content it demands exact equality with the original record. Once RecordContent carries a quality member describing the capture checks of a sweep, that equality can no longer hold. The file format is not supposed to store those checks, so the loaded record comes back with quality empty.

I will keep the strict equality and not weaken the comparison to a list of individual fields. To do that I copy x.content, reset its quality to a default value, and compare y.content against that copy. This pins down two things. Every other part of the content still survives the trip. Quality specifically comes back empty rather than stale or partly filled. The serializer probably needs checking to confirm it really skips quality on both save and load.